The grid keyboard test file carries one long test that walks through a hand-kept list of keys and modifier combinations. For each, it checks that the grid takes the key and changes nothing. The test is tied closely to the exact key table, so any change to that table means editing it, and its intent overlaps with the neighbouring key tests. I want it out of the suite as part of a wider trim of low-value tests, leaving the remaining key tests to describe grid keyboard behaviour.

The test `some_keys_without_their_modifiers_are_taken_and_change_nothing` turns off close-on-escape on the owner window and selects cell {2, 3`}`. It then presses roughly thirty `KeyCase` entries: letters E, F, P, T and U with various modifiers, multiply, the two bracket OEM keys, F1, F2, Delete with Ctrl and Shift, and Escape. For each, it asserts that `Press` returns true, that `Observe(grid)` matches a snapshot taken beforehand, and that `AppOrderBook::IsInsertPost` stays 0. Its value is mostly that it pins the exact membership of a swallowed-key list. That makes it brittle: reshaping the key map breaks it even when nothing a user would notice has changed. The surrounding tests already cover key-downs reaching the map and unlisted or wrong-modifier keys passing to the grid base untouched.

I could shorten the list to a few representative keys instead. But a smaller copy still hard-codes table membership, and this clean-up drops several similar tests elsewhere in the suite, such as the quick-filter command ids, the double-click bar toggling and the time-conversion failure paths. So I am removing the whole test rather than keeping a reduced version.

Before removing it, I need to check whether `SetCloseOnEscape(false)`, the `KeyCase` struct, the `kPlain`/`kShift`/`kCtrl` constants or the `Observe` helper are still used by other tests in this file. If any become unused, I should remove them too so the build stays free of unused-symbol warnings. No new test is needed. The remaining key tests should still pass unchanged.